The minimap settings dialog (the "미니맵 설정" opacity dialog) does not look right: its card should be dark behind white text, and its title should actually show. Today the test only checks the title's text, not its look or visibility. The dialog should render as a dark card with a visible title.

The opacity dialog test checks the title label's text, the field's label "opactity (0 ~ 100)" and its value "50", and that there are two buttons. None of that proves the dialog looks right. A label can hold the right string and still be hidden. The card behind it can be left with a default or light background, so white text on it is hard to read. The wanted look is a dark card under white text, so the card's background has to be painted as a solid dark color and the title has to end up visible once the dialog is shown.

I plan to pin this down in the existing test. Inside the runSettingDialog callback I grab dialog->card() to an image and sample a pixel near the top edge at mid-width. I expect QColor(0x21, 0x21, 0x21) there, so the fill must be exact, not blended or translucent at that point. I also assert titleLabel()->isVisible(). The dialog code probably needs a styled background on the card, and I still need to check how the title is laid out so that it shows.